After a successful login, the console's "JSON:" line prints the whole login answer, including the user's identity card number, address, telephone and birthday. That personal data should not appear in the log. Those four fields should show as masked in that line. The rest of the answer should still be logged, and the session should keep the real values.

Right now the GetLoginResult success callback passes answer.json straight to OfficeCall::logJSONLine. The parsed answer is logged unchanged. The LoginResult itself is built separately, from the raw answer text via OfficeCall::answerText. That means I can mask only the value handed to the logger, and the mapped result and the session keep the real data. I'll add a static helper on LoginResultService. It returns the optional unchanged when it is empty or not an object. Otherwise it copies the value, walks the top-level members, lowercases each key, and replaces "idcard", "address", "telephone" and "birthday" with "***". Lowercasing covers the "IDcard" spelling the server uses. I'm doing this here rather than inside logJSONLine because these fields belong to the login answer, and other calls presumably share that logger.

Nested objects are not walked. That's probably fine for this answer, but it is worth keeping in mind. A test should log in, take the single "JSON:" line, check that each key appears as "***" and that none of the real values are in it, and check that other text such as the user's name is still there. It should also check that the session's IDcard still equals the parsed result's.